The command-line tool can report on a channel file, dump it and export it as CSV, but it cannot reorder the program table. Users who want their channels sorted, for example by provider, have to open the editor and do it by hand. Add a `sort` command with `--by` that sorts the table the same way the editor would, with favourite lists still pointing at the same programs. It should write either to a file given with `-o` or in place, and in-place runs should keep the previous file as a `.bak`. Unknown keys and options the command does not accept should be rejected as usage errors.

Right now every CLI subcommand opens a file through `loadChannelFile`, which loads it the way the editor does but writes neither programs.nfo nor the configuration. That helper sits inside an anonymous namespace, so a sort command kept elsewhere can't call it. I'll move it out of that namespace and leave its body as it is. The sorting itself goes in a listtools module, `sortPrograms(db, SortKey)`, which the editor can share. The low-level permutation lives in `ChannelDatabase::reorderPrograms`. It checks that the order is a real permutation in which no program crosses the TV/radio boundary, then rewrites the favourite entries and the clipboard indices through the inverse mapping. This is better than swapping rows in place, because the lists follow automatically and a bad order gets rejected before anything is changed.

For the CLI, the output has to match byte for byte what the library produces after `updateChecksum`, so the command has to refresh the CRC before writing. Exit codes follow the existing convention: 2 for a usage problem, such as an unknown key like `size` or an option such as `--list` that `sort` does not accept, and 1 for a file that can't be used. An in-place write has to copy the old bytes to `path.bak` first.

The CLI test builds its expected image in-process by loading the file, sorting by provider and updating the checksum. It then checks that `-o out.si` equals that image, that an in-place run leaves the same bytes in the file and the untouched original in `.bak`, and that both usage errors return 2. Separately, library tests on random images cover ordering within each block, stability, class preservation and list fidelity. A benchmark covers transponder sorting on a full-size image.